Each large HTML parse, meaning one whose arena reaches the page-granular threshold, maps a fresh block and unmaps it when the result is released. The next parse then faults its pages in again. In a crawler that parses page after page, this churn is wasted work. Released page-granular arenas should be reused by later parses, with the largest ones still returned to the system. Results must read exactly as they do today.

Today html_parser_init sizes the arena at length × 6 + kArenaExtra. At or above kArenaPageThreshold it takes the block from valloc, and release_arena hands it back with vfree. Every large parse pays for mapping and first-touch faults on pages that the previous parse had just warmed. I want to keep those blocks across parses, in a pool of the same sized_pool kind that the idbm cache tables are moving to. That pool is built with two slots, a largest size kept of kArenaPoolLargest (4 MB), and no zeroing. Zeroing isn't needed because the arena only ever reads what the parse wrote, just as with a malloc block below the threshold. A pooled block may be larger than arena_size. The parser must still treat arena_size as the end and never the block's real size, and the header comment should say so. The pool is a leaked static so it survives exit ordering. Blocks above 4 MB are still released rather than kept.

The test should parse one page, then two larger, different pages so the page's own earlier arena has been displaced, and then parse the page again. Title, summary, body, texts, links, images and headers must all match the first parse, and the check should repeat over two rounds.